Streaming a large XML file element by element, and writing out a big DBF table, costs more than it should. Each step of the element stream silences and then restores libxml's error reporting and copies the element's name into a fresh string. Attribute lookup builds a full qualified name for every attribute it checks. Saving a table copies all of its records into one buffer first. I want the streaming, lookup and save paths to drop this per-item overhead, while errors are reported and files are written exactly as they are today.

Today the stream's constructor, `next()` and `expand()` each create a local `QuietLibxml` tied to `reader_->log`. Every element read therefore pays to set up and tear down that guard. After a successful read, `next()` also copies the name from `xmlTextReaderConstName` into the `std::string name_`. The libxml reader's names come from its dictionary and live as long as the reader, so that copy buys nothing. I'll make the guard a `std::optional<QuietLibxml>` member of `Reader` and emplace it in the constructor before `xmlReaderForFd`. I'll make `name_` a `std::string_view` and update the header comment to say the name is valid as long as the stream.

Lifetimes need care. `quiet` is declared after `log`, so it is destroyed before `log`, and only after `~Reader`'s body has freed the reader and document. Freeing therefore stays quiet. If the constructor throws once the guard is in place, the `unique_ptr` member still destroys `Reader`, and the guard is dropped with it. A null name must become an empty view, not a view built from a null pointer. A guard that lasts for the stream's whole life changes scope, though. Other libxml work done while a stream is open would probably also report into this stream's log. Whether `QuietLibxml` nests cleanly, and whether two streams destroyed out of order restore the right handler, still needs a look.

Elsewhere, `qualifiedName` is only worth building when the node has a prefix, so I'll split out `hasName`. Both `isElementNamed` and `XmlNode::attribute` will use it. `DbfFile` gets `header()` and `writeTo`, so `save()` streams the header, the records and the end-of-file byte without concatenating them. `bytes()` stays the same. Tests should pin these down: names from earlier elements still compare correctly after later `next()` calls; an error during `expand` still fails; prefixed and unprefixed attribute lookups still match; a saved table is byte-identical to `bytes()`.